The test bench for the module page cannot yet drive the calibration export/import paths. Tests need to fake whether the USB stick is mounted, find the sandbox files behind device and application paths, make a target file unwritable, and read the driver's AC amplitude calibration coefficients to check what an import loaded.

The bench today exposes fileExists and violationText to QML tests but has no way to steer the calibration exchange. That exchange now also runs off the GUI thread through the view model's start functions. The model refuses to act unless usbStickMounted() holds, and that check probably goes through the scripted "mountpoint -q /media/usb" command. So setUsbStickMounted scripts that command's exit code, 0 for mounted and 1 for not, rather than touching the model. devicePath defers to the platform's mapping, and appPath resolves against the current directory.

To exercise the failure path, blockFile replaces a file with a folder, which makes writes fail. It refuses any path outside the sandbox, and unblocking removes the folder recursively. driverAcampFactor and driverAcampOffset read globalConfigureCalData. They return NaN when there is no calibration record or the cell is outside ports 0–7, levels 0–1 and points 0–3, so a test can tell a bad lookup apart from a zero value. Tests should pin down the export failing when unmounted or blocked, and the imported coefficients landing in the driver record.